The check for whether a URL is an http or https web address exists twice: once for result links and once for launch options. The two copies already differ in small ways and can drift further. There should be one shared notion of "web address" in the networking code. Each caller should keep its current behaviour.

Today the result links code defines its own IsHttpAddress. It lowercases the first eight bytes, requires an "http://" or "https://" prefix with something after it, and rejects control bytes below 0x20 and 0x7F. It lets blanks through because results show "%20" as spaces. The launch options IsWebAddress repeats the same scheme test on its own, but it also rejects the space itself, since it uses <= 0x20. I move the function into the net URL module, next to the other URL helpers, and call net::IsHttpAddress from RefuseUnlessWebAddress. I drop the declaration from the result links header and the text/strings dependency there, if nothing else uses it. The other option would be to have launch options call into the library module, but that couples app to library for a URL predicate that belongs in net.

Launch options keeps its stricter rule. It calls the shared check and also rejects any ' ', so command-line addresses still refuse blanks. The existing tests should move to net::IsHttpAddress and keep pinning the edge cases: mixed-case "HtTpS://h" passes, bare "http://" fails, embedded "\n" and "\x01" fail, "httpx://" fails, and a blank inside the path passes. A launch-option test should confirm that a spaced URL is still rejected there.